The generalized Pareto fit and the profile-likelihood interval of its excess level each run their own hand-written search. They should use the library's shared damped-Newton and profile-bound routines, so their convergence and their handling of interval ends the profile never reaches match the rest of the statistics code. The header comments should say which routines they rely on.

Today `fit_gpd_mle` runs its own safeguarded Newton loop on (ln sigma, xi), up to 200 iterations. It takes the ascent direction from the negated Hessian and shifts it to be positive definite where it is not. `gpd_profile_interval` uses a local `kHalfChi2` constant and `expm1_ratio_derivative`, which gives only the first derivative of expm1(x)/x. I want both functions to call the shared code in stats/profile.hpp: its damped Newton for the fit and its `profile_bound` for the interval. That code probably needs second-order information along the profile, so I am replacing the helper with `expm1_ratio_derivatives`, which returns E, E' and E''. A small map gives s(xi) = ln r − ln c(xi) with s' and s''. For small |x| the closed forms cancel, so I use a series there below 0.5 instead of the old 0.1, with more terms. I am renaming `Derivs` to `Terms`.

The header declarations stay the same; only their comments change, to name the routines they rely on and to stop calling an unreached end a flat profile. Tests should check that the fitted MLE matches the previous results and that xi > -1 is respected. They should check interval ends for xi near zero, where the series and closed form must agree, and check that an end the profile never reaches comes back as NaN.